The update wizard runs the login, the update-list download, the downloads and the installation while still letting events in. During that time the user can close the form, or the tray timer and the tray menu can switch pages, and the running step keeps writing to a page frame that is gone. A close during the downloads also lets the installation go ahead. Closing the form during the search or the downloads should stop that work, and downloads stopped this way should install nothing. The form should stay closed. Page switches must wait until the running step has ended.

Of work in progress, the session today records only FAutoSearching, FDownloading and FInstalling. Nothing records that an interactive step, such as work_.Login() or work_.DownloadUpdates(), is running inside forwardFromProducts or forwardFromChoice. ShowPage replaces the frame unconditionally. FormCloseQuery returns true, or in tray mode hides the form, without stopping anything. After DownloadUpdates returns, forwardFromChoice shows the form again and installs if the result is not negative. So a close while the downloads run leads to a form that reappears and an installation the user did not want.

I'll add a pageWorkRunning mark to WizardSession. It is set for the lifetime of a scope that restores the outer value, so nested runs stay correct. A small runPageWork helper wraps each step. The alternative is one extra check per step in every caller, but the tray search in the other controller needs the same mark, so it belongs in the session. ShowPage gets an assert and a comment saying it must not be called while page work runs. FormCloseQuery calls RequestStop when the mark is set. If FDownloading is also set, it records closedDuringDownloads_, and forwardFromChoice reads and clears that flag to go to kPageStopped without showing the form. The tray-mode hide returns before this check, so a hidden form keeps downloading and then installs.

The tray controller must skip its timer search while the mark is set. Its OpenVKRCmdClick should defer the welcome page until a running search ends, not switch pages in the middle of it. The test should close the form inside DownloadUpdates in both modes. A plain close should end with FCancelled set, kPageStopped, no installs and the form hidden. A tray close should end on kPageInstalled with one install and the form visible.